When a transfer through the exchange simulator runs slowly, the exit summary gives only the byte counts each way, so I can't tell whether the time went to the line or to the program under test. I want the summary to also report the program's own share: how long it took to answer after each reply, and how many times.

Right now the Server counts bytes_in_ and bytes_out_, and main prints only those two at the end. Nothing records when a reply finished going out or when the program's next bytes arrived, so the program's thinking time is hidden inside the total. I mark the end of send with reply_end_ = now_s(). In run, the first read after that mark adds t minus reply_end_ to a running total, bumps a turn count and clears the mark back to -1. Later reads in the same request then add nothing until the next reply. That makes each gap count once. A request with no reply before it, such as the very first one, is not counted.

I take t from the read loop, which is when the bytes left the program, and not the paced arrival time. That keeps line pacing out of the figure. The new fields are plain doubles and counters, not atomics like the byte counts. That is probably fine as long as send and run stay on one thread, but it is worth checking. main's closing fprintf has to print the count and the total seconds. A test should pin down that several reads within one request give one turn, and that no turn is counted before the first reply.